When a backup that spans several volumes replaces an existing archive, the volumes are renamed into place one at a time. If one of those renames fails, or the folder cannot be flushed to stable storage afterwards, the folder can be left holding some new volumes and some old ones. That mix is not a usable archive, and the previous one is lost. What is wanted: such a failure leaves every volume of the previous archive exactly as it was, with no stray files behind, and the backup reports failure.

Today `PlaceVolumes` walks `run.aside` backwards so that the first volume is named last. It calls `fs_->MoveOver` for each volume, then calls `SyncFolder` on the target's folder. Each rename is atomic by itself, but the set is not. A `StreamError` from the nth rename leaves the volumes already moved replacing their predecessors, while the rest still belong to the old archive. A failing `SyncFolder` comes after every old volume has already been overwritten. Nothing in the current code can undo either case.

My plan is to give each existing target a second name before it is overwritten, but only when more than one volume is being placed. A single rename already replaces the whole archive or none of it. The second name is a hard link in the aside-name shape of this process, made through a new `KeepAside` on the file-system interface. Its default returns false, so a file system without links simply keeps nothing. On a `StreamError` I restore the volumes: a kept file moves back over its target, a new volume that replaced nothing is removed, and a kept link whose volume never moved is deleted. If moving a kept file back fails, I warn and say where it stays. On success the kept links are removed.

To pick a free name for the link I generalise `CreateNamed`'s retry loop into a helper that accepts any "make" step. I also share the aside prefix with `CreateAside`. The fault-injecting wrapper must forward `KeepAside`. The test first builds an archive of at least three volumes, then backs up larger data. It fails the nth rename for each n, and finally fails the folder sync after all renames. Each time it expects the backup to fail and the directory's "v." and dot-prefixed files to equal the previous set byte for byte, so any leftover aside file would show up.